Printers found by a search show only what SNMP reports, so a printer that gives no name, or that office policy bars from status questions, is listed without a friendly name or model. Searches should also take the names printers advertise over DNS-SD, so the list and tray menu can show them.

Today searchParts has three seams: networks picks the blocks, scan runs findAsync over them, and found asks each printer found for its SNMP status. Nothing asks printers for the names they advertise themselves. I want a fourth seam, names, that takes the ownNets and a time limit and runs lookNames against the blocks' own addresses while the scan is going. Making it a member of the struct, not a call buried in the search code, keeps it fakeable like the others. A null value means no DNS-SD at all, so existing tests that fill only three members keep working.

The search code starts names beside scan, bounded by the smaller of a fixed window and four times the scan's timeout. It only runs when the policy that allows status questions allows it. Results go to a separate DNS-SD store, which probably needs the same key normalising as statuses. The JSON and the tray should merge them, with the SNMP name winning when it is set. A test should pin down that names is called with the right blocks and a bounded window, and that policy suppresses it.